On Linux and other systems that name files by bytes, a configuration whose file name is not valid UTF-8 gets lost. It does not appear in the file list, and even when its path is known it cannot be opened, because Qt's file classes cannot represent the name. Such files are configurations like any other. They should be listed, shown, sorted and read. Reading should also hand back the file's bytes as they are, so callers can decode them, instead of already-converted text.

Right now the header declares Read, which returns TContent with a Text field where NULs have already become line ends, and Read_Text, which returns a QString. The file list enumerates with QDir::entryInfoList and opens with QFile(path). Qt drops names that do not decode in the locale's encoding, so those files never show up. If one did show up, QFile::encodeName could not turn it back into the same bytes. I plan to keep each byte that fails to decode as a lone surrogate U+DC80..U+DCFF. That choice keeps the QString usable in the list and in sorting, and it round-trips exactly. There are three helpers: Path_Text maps a std::filesystem path to a QString, Native_Path maps it back, and Open_For_Reading opens by the native bytes through fopen whenever encodeName disagrees. On Windows all three are plain UTF-16 passthroughs.

One edge case is a real surrogate pair whose low half falls in the escape range. Is_Escape has to check that the preceding character is not a high surrogate. TContent should carry the raw Windows-1251 bytes, and Read_Text becomes Read_Bytes, so callers like TestNormalFile move over to Parse_Config_Bytes. The remaining callers of Read and Read_Text still need a look. Tests should pin down the round trip for a name containing bytes that are not UTF-8, check that such a file is both listed and read, and confirm that valid names still open through QFile.